The order-line builder module reaches into the squad and scout screens. It appends to SquadScr.lstActions, clears and fills the bid and scout-request lists on Scout and SearchResults, and stores kind codes in list item data. Because of this it depends on those widgets. The aim is for the module to only compute order lines and for each screen to fill its own lists, so the order logic stops depending on the UI.

Today the header declares AddCoachingLines, AddPhysioLines, AddPlayerMoveLines, AddOneToOneLine, AddBidLines and AddScoutRequestLines. Their implementations look up the current club through state(), then push QListWidgetItems into screen lists, setting Qt::UserRole to the kind when it is nonzero. AddOneToOneLine also reads the instruction text from SquadScr.lstOneToOne by row OneToOneOrder - 1, falling back to an empty string when no row matches. RefreshOrderViews clears lstActions, calls these functions, and then updates the fixture, last-week and admin views. The pure builders (CoachingLines, BidLines, ScoutRequestLines and the rest) already return QList<OrderLine>, so the widget-filling code can move into the screens.

I am deleting the Add* declarations and the append helpers. The Scout screen gets ShowOrders, AddBidLines and AddScoutRequestLines. SquadScr and SearchResults probably need the same treatment, including the one-to-one row lookup and its fallback. The header comment should stop naming Qt::UserRole and should say that each screen rebuilds its own lists. RefreshOrderViews then asks each screen to rebuild. Tests that include the screen headers need their paths updated. A test should confirm that the line texts and kind codes in each list are unchanged, that the lists are emptied when there is no current club, and that a one-to-one order with no matching row still yields its line.